The crash-safety and turn-taking tests depend on timing. The kill test counts how many random kills kept the old file or found the new one, and the turn tests sleep and hope the run is waiting. On a fast or slow machine they flake or prove nothing. A test build should be able to stop a run at each named moment, so a test can act exactly there and then let the run continue.

Right now nothing tells a test where a run is. TakeTurnAt spins on its lock attempt, sleeping 10 milliseconds between tries until kTurnWaitSeconds pass, and the commit goes from fsync through naming to rename in a single condition. The only way to hit a moment is to kill at random or to sleep, so the kill test asserts counts that depend on the machine's pace. I want named steps ("turn", "waiting", "edited", "written", "named"). I'll put a ReachStep function beside TakeTurnAt. In a PLAY_STEPS build it raises SIGSTOP when PLAY_STOP_AT matches the step, so the test sees the stopped child, acts, and sends SIGCONT. In normal builds it is an empty function. SIGSTOP needs no pipe or extra protocol, and the test can use waitpid with WUNTRACED. That is simpler than adding more sleeps.

In TakeTurnAt, "waiting" must fire only on the first busy attempt, not on every 10-millisecond retry, so I track that with a local flag. It goes after the check that returns early on file systems without locks, so a run that never waits never reaches it. Around the call sites, the commit condition has to be split so "written" and "named" fall between fsync, naming and rename. Windows gets an empty ReachStep. The random-kill test should only print its counts. New tests should stop at each step, kill or swap files there, and pin the exact outcome, including when a turn holder is killed mid-wait.